When reading or saving a settings file fails, the file helpers return only an error message. A caller cannot tell a missing file from one it is not allowed to write or from a plain I/O fault unless it parses the text. Config saving now has to report why a write did not happen, so the settings page can tell the player something useful. Every failure from reading a file and from the atomic write should carry a category: not found, read-only or permission denied, invalid input (such as a folder given where a file is expected), or a general I/O error.

Today read_file and write_file_atomic build every error with fail(message) alone. read_file rejects a directory, a stream that won't open, and a stream that goes bad. write_file_atomic can fail to create the temporary file, fail to write or flush it, or fail to rename it over the target. All of these look the same to a caller. save_config is about to return Result<> instead of bool. It already attaches kinds to its own failures, NotFound when there is no path and Invalid when the file on disk could not be parsed, and it forwards the write result unchanged. So the fs layer has to give kinds too, or the forwarded errors would carry no reason.

I'll add a small helper in an anonymous namespace that maps errno to a kind. ENOENT and ENOTDIR mean NotFound. EACCES, EPERM and EROFS mean ReadOnly, because to the user a denied write and a read-only medium look the same. Anything else is Io. I use it wherever errno is the real cause: the failed ifstream open and the failed fopen of the temp file. The folder check in read_file is a wrong argument, not a filesystem fault, so it becomes Invalid. A bad stream after reading is Io, and so is a failed write or flush of the temp file. I could map the saved err there, but a failed write of a file that was just created is an I/O problem, and ENOSPC would fall to Io anyway.

The rename failure reports a std::error_code, not errno. There I compare against std::errc::permission_denied and read_only_file_system and call those ReadOnly. Other rename failures are Io. I could have pushed ec.value() through the same errno helper, but on Windows that value is not an errno, so comparing against errc is portable. Either way the temp file is still removed before returning.

One edge to check: the ifstream failure path reads errno. That is not guaranteed to be set by the stream, but the current message already relies on it. A test should pin down that reading a missing path gives NotFound, reading a folder gives Invalid, and saving into a read-only directory gives ReadOnly, either at create or at rename. I still need to confirm that ErrorKind has exactly these members and that fail takes the kind first.